The main window class has grown into a catch-all. Besides laying out the window, it decides when the sampling timer runs, runs the link watchdog and reacts to a stopped link, asks the Close Data question and keeps the record-limit display current. It also builds the Publish menu, pairs each tool window with its toggle button and creates keyboard shortcuts by hand. None of this can be tested without the whole window. The tool windows are also deleted by hand in the destructor. I want this behaviour split out so each piece can be tested on its own, with nothing the user sees changing.

Today the window does several jobs inline. In `ConTimerTimer` it guards against re-entry with `inConTimer_` and a `QScopedValueRollback`, because the time-out message box runs the event loop. It then calls `pipeline_->watchdogTick()`, and on silence tells `links_`, the recorder, the panel and the chart. A separate `linkStopped` handler repeats most of that: it marks the panel link dead, silences the recorder and redraws the panel. `Timer3` is started or stopped on every `frameShown`, depending on `logger().samplingActive()`, and its default interval is set in the constructor. The record-limit label is refreshed from three pipeline signals plus `setRecordLimit`. `RecordNewClick` asks the close-data question itself.

That logic is about the pipeline and the links, not about widgets, yet it can only be exercised through `TFCOMM`. So I will move it into three small owned objects. The first handles Close Data and the record limit, and emits what the record menu should show. The second owns the watchdog tick and the stopped-link case. The third decides when `Timer3` runs. The window keeps only the parts that touch its own widgets: `recorder_->linkSilent()`, `showPanel()` and `chart_->showValueAxis()`. Both silence paths should come out of the watch as one signal, so the window reacts in one place. The tick reports whether the watchdog fired, so the window can redraw the value axis. I prefer this to keeping the re-entry flag in the window, because the message-box re-entry is exactly the edge a test needs to drive. `showRecordLimit` and `inConTimer_` go away.

The repeated wiring goes the same way. The code that builds `QAction`s with a window shortcut context also appears in `RecorderWindow`, so one helper for window shortcuts serves both places. The three "toggle button shows tool window, window hidden unchecks button" pairs become one pairing helper. The MQTT menu moves into `PublishingSide`, which already opens the dialog, and keeps the object name `MqttItem`. After this the window no longer needs `QAction` or `QScopedValueRollback`.

`statisticsPanel_` and `metersWindow_` become `unique_ptr`s instead of raw pointers deleted in the destructor. Members are destroyed in reverse order of declaration. The statistics panel is declared after the pipeline, pager and chart model it shows, and the meters window after `meters_`, so each goes first without any hand-written code. The destructor then only resets links and recorder and deletes `Chtshow`, and its comment should say so. Deleting a child through the `unique_ptr` before the `QWidget` base runs is fine, because it unhooks itself from its parent.

For edge cases, the sampling object must keep a running timer's period and not restart it on each frame. The panel's `intervalChanged` must still reach it. The initial interval should still be `RecordLogger::kDefaultIntervalMs`. The record limit must still update after the log is cleared or loaded, so the new object has to listen for those signals. The window keeps `rowLogged` only for `showBar`.

Tests should pin down several things. A watchdog tick that arrives while a previous one is still open is dropped. A stopped link marks the panel link dead and produces exactly one silence notice. The sampling timer starts and stops with `samplingActive` and keeps its period while running. Declining the Close Data question leaves the log, and accepting clears it. The limit is re-announced after a clear, a load and a limit change. Hiding a tool window unchecks its button.